Every sound buffer keeps its full sample data in our own memory even after OpenAL has it, so each buffer's samples sit in memory twice. Music loops are megabytes each, so this doubling adds up. We want the extra copy gone whenever OpenAL can give the samples back. The game must notice nothing. A Lock must still return exactly what was written, including for plain mono and 3D buffers. A write through Lock must be what plays. Sounds must also survive a device change instead of going silent.

Today `SoundBuffer` fills `data_` with silence in the constructor, sized from `dwBufferBytes` (0x80 for 8-bit, 0 otherwise), and never lets go of it. `UploadSamples` hands those bytes to `alBufferData`. A plain mono buffer goes up as a doubled stereo copy. Afterwards `data_` lives on only so that a later `Lock` can point into it, or so that a new device can be fed after `Reconnect`. Every use of the size, such as `SetCurrentPosition`, `ComputeLockRegions`, `ClockCursor` and `SaveState`, reads `data_.size()`. That ties the buffer's length to the copy I want to drop.

The first step is to keep the length in its own member, `bytes_`, and switch those callers to it. Silence filling moves into a small `FillWithSilence` so I can use it again later. Then the upload goes through a store helper that reports whether OpenAL can return the samples. Only when it can, and only when the game is not inside a Lock, do I swap `data_` with an empty vector. I considered never dropping anything and simply accepting the memory, and I considered dropping without any way back. The first fails the goal. The second would break `Lock` and device changes. So I also need `TakeSamplesBack`. It returns true when `data_` is already present. Otherwise it reads the samples back from `alBuffer_`, but only if OpenAL holds them and the context is ready.

The mono case needs care. A non-3D mono buffer went up as stereo with equal channels. Reading it back means fetching twice `bytes_` and taking every other sample-width chunk. A 3D mono buffer stays mono in OpenAL, so that test must use `Is3D()` and match the condition `UploadSamples` uses. `UploadSamples` itself now calls `TakeSamplesBack` before building its upload, because it may run when the copy was dropped earlier. In practice that should always succeed.

`Lock` takes the samples back before handing out pointers and sets `locked_`. If it cannot, it returns `DSERR_BUFFERLOST` instead of pointing into an empty vector. `Unlock` also needs the copy, since it checks that the pointers fall inside `data_`. Without a copy nothing could have been locked, so it returns `DSERR_INVALIDPARAM`. It clears `locked_`, and the upload that follows can drop the copy again. The `locked_` flag matters because an upload can happen while the game still holds a pointer, and freeing `data_` then would leave that pointer dangling.

`DestroyAl` gains a `keepSamples` argument. `DirectSound8::Reconnect` passes true, so each buffer reads its samples back while the old context is still current, before the device closes. If that read fails, for example because `ds_->Ready()` is false on a lost device, the buffer falls back to silence rather than keeping an empty `data_` with no source behind it. The destructor and the error path in `CreateAl` pass false, since nothing will need the samples. In both modes, `alHoldsSamples_` is reset.

The test should create a buffer from a known ramp, in both the plain and the 3D flavours, and Lock it after the upload. It then checks that the locked bytes equal the ramp, which exercises the read-back and the mono de-interleave. Next it writes one distinct sample, unlocks, plays, and checks that the rendered output carries the ramp and that the edited sample has the right ratio to its neighbour. That proves the rewritten data was uploaded again.